The test for SimNumbers::ParseScaled, ParsesDecimalsIntoScaledIntegersRoundingHalfAwayFromZero, is one long run of paired assertions, one pair for each input. When an expectation fails, the message shows the number it got but not which input text produced it. Each case also takes two lines, so the list of inputs is hard to read. The inputs should sit side by side, and every failure should name the text that caused it. The coverage stays exactly as it is now.

Right now the test declares a single int64_t v and then, for eight inputs, calls ParseScaled with a text and a scale and compares v against an expected value. The cases cover a trailing-zero fraction at scale 9, an exponent form "1.25e-7" at scale 11, rounding half away from zero in both signs ("2.345" and "-2.345" to 235 and -235), a just-below-half case, a bare ".5" at scale 0, a large "5000" at scale 9, and a tiny value that rounds to 0. A failing EXPECT_EQ prints only the numbers, so I would have to count lines to learn which text misbehaved. Also, v carries over from one call to the next, so a call that reported success without writing v could pass by accident.

I'll put the cases into a local array of structs holding Text, Scale and Expected, and loop over it. Inside the loop I'll declare v freshly, set to 0. Both the ASSERT_TRUE and the EXPECT_EQ will stream c.Text, so any failure names its input. Other test files in the project are being moved to the same table form, so this fits in. I keep ASSERT_TRUE even though, inside a loop, a fatal failure stops the remaining cases. That matches today's behaviour, and a parse that fails makes the value check pointless anyway.

Expected stays int64_t, so 5000000000000 is still held exactly. The eight triples are carried over unchanged, so no coverage is gained or lost. The neighbouring RefusesAnythingButAPlainDecimal test needs no change.